The benchmark executable always exits with status 0, even when a benchmark reports an error, for example a correctness check failing before timing starts. Such failures should make the program exit non-zero, so that scripts and CI running the benchmarks notice them.

The custom reporter overrides ReportRuns. It forwards to ConsoleReporter and records adjusted real times for iteration runs, but it silently skips any run with error_occurred set. After printing the ratios and calling benchmark::Shutdown, main unconditionally returns 0. A benchmark that calls SkipWithError because its output did not match therefore only shows up in the console text; nothing machine-readable carries the failure.

I will make the reporter remember failures in a public boolean, Failed, which starts false. It is set whenever a reported run has error_occurred, and timings are still recorded only for successful iteration runs. main returns 1 when Failed is set. I prefer this to aborting inside the benchmark, because every benchmark still runs and prints, and the ratios for the valid pairs still appear. PrintRatio probably already skips missing entries, since it looks up both base and ours before printing, but that lookup still needs a check. A test should run with one deliberately erroring benchmark and expect exit status 1. With no errors it should still exit 0.